The brush-stroke benchmark keeps its stroke driver, the mouse sweep over a 600 x 400 area around the picture centre, inside its own benchmark file. Other draw-tool benchmarks cannot reuse that driver without copying it. The sweep should be available to any benchmark that includes the shared bench header. It should work for any draw tool, at the brush size given by the benchmark's range argument, around any picture point, so that new tool benchmarks measure strokes the same way.

Today the Strokes function in the brush benchmark does everything itself. It activates the tool and sets the brush size from State.range(0). It moves to and presses at the corner of an area 600 wide and 400 tall around the picture centre. Then, on each iteration, it steps the mouse 2 pixels along one of 20 rows spaced 20 apart, reversing direction on odd rows, and pumps events after every move. At the end it releases. All of its mouse events go through the program's Send method, so it is tied to TProgram and to PictureW/PictureH.

I'll move this loop into an inline function in the shared bench header and have it take the centre point X, Y as parameters. It will call SendViewMouse directly, which the wrapper already forwards to, so it needs no program object. That means the header must include the draw-tool header for TKvDrawTool and benchmark.h for benchmark::State, plus the JPEG transform header that the upcoming benchmarks probably want. Strokes then becomes a single call with the picture centre. Its behaviour stays identical: the step arithmetic, the row count and the press/release positions are unchanged. Passing the tool lets any TKvDrawTool subclass share it instead of copying it.

One thing needs care: the release goes back to x0, y0, not the last mouse position. That is kept as is. The function should be inline so that including the header in several benchmark files does not break linking. A quick check is that BM_BrushDabWithRepaint still builds and runs with comparable numbers.